The window state announces changes it never makes. Today several progress updates fire their change signal even when nothing changes: a zero step to the file counter, re-setting the same pending-log list, re-adding a row that is already marked. Each stray signal makes bound views redo work for nothing. I want every real change to the operation progress, the scan activity and the main window model announced exactly once, and an equal value not announced at all. Two identical failures are still two separate events and must both be announced. Every exposed property also needs a named change signal so any view can bind to it.

Right now OperationProgress uses a small `assign` template in an anonymous namespace. It compares the stored field with the incoming value and emits only when they differ. That covers the plain setters, but `setPendingLogs` skips it: it overwrites `pendingLogs_` and always emits `pendingLogsChanged`. The current test even captures this. Two `setPendingLogs({})` calls count as two announcements. `setCurrent(0)` followed by `addCurrent(0)` counts one, and since `current_` starts at zero and `setCurrent(0)` goes through `assign`, that one signal probably comes from `addCurrent` emitting even for a zero step. The test's name, "in-place updates always", says this was intended. It is the behaviour I now want to reverse.

Stray signals matter because views bind to these properties. Every extra `currentChanged` or `pendingLogsChanged` makes them re-read and redraw. The new code also expects the bulk runner and the folder loader to report through their own objects without a window. So OperationProgress, ScanActivity and MainWindowModel each become the single source a view listens to, and they should be exact about it.

I would rather not copy `assign` into every class. I am moving it into a shared header as one helper that takes the object, the field, the value and the member signal pointer, so every class states "assign and notify" the same way. After that, `setPendingLogs` and the other setters all route through it. The in-place mutators keep their own checks. `addCurrent` returns early on a zero step. Inserting an incompressible row ID emits only if the set actually grew. Appending a failure always emits, because the list always gets longer, even when the new entry equals the previous one. Inferring "no change" from an equal element would be wrong there. Comparing whole vectors of PendingLog needs an equality operator on that struct that covers every field, including `sizeAfter`. Otherwise a changed size would look equal and go unannounced.

The same rule applies to MainWindowModel. `setErrorMessage` with the same text must stay quiet, while clearing it with `nullopt` is a change. Inserting an already-loading folder, or removing one that is not loading, must not emit `loadingFoldersChanged`. Setting the same progress pointer again is a no-op. Setting `minStars` to its current value or repeating a search query must not fire `filtersChanged`. `setItems({})` on an empty model must not fire `itemsChanged`. I still need to check each of those setters, because some probably emit unconditionally today.

On the binding side, every Q_PROPERTY on the three classes needs a NOTIFY. Where several properties share one signal, the mapping has to be deliberate. `minStars` goes with `filtersChanged` and `displayedRows` with `derivedRowsChanged`, while `completedAt` and `peakMemoryBytes` get their own signals.

The tests should pin down the following. Zero steps and equal assignments emit nothing. A real `addCurrent(2)` emits once and moves the counter to 2. The same pending-log list after an append emits nothing, and a changed `sizeAfter` emits. A duplicate row ID emits once. Two equal failures emit twice and leave two entries. A meta-object walk asserts that every property declared by each of the three classes has a notify signal and that the named ones map to the expected signals. It also asserts that OperationProgress exposes at least 19 properties of its own, so the check cannot pass vacuously. A model fixture test covers the window setters' counts.